Rounding a number for a narrow text box writes small values such as 0.000123 in plain form, which is wider than the compacted exponent form 1.2e-4. The rounded text should use whichever of plain or exponent form is shorter, keeping plain on a tie. It should also work directly from a number, not only from its text.

Right now roundToFigures parses the text with strtod and formats it with "%.*g", then compacts the exponent. "%g" chooses the form by the exponent's value, not by the length of the result. So 0.00012 comes out plain even though "1.2e-4", once compacted, is a character shorter. In a narrow box every character matters. I will build both forms: "%.*g" with the requested figures, and "%.*e" with one fewer decimal. "%e" keeps trailing mantissa zeros, so I need a small helper that strips them and a bare point, the way "%g" drops them. Then I compact both and keep the exponent form only when it is strictly shorter. Comparing the lengths is simpler than guessing a threshold for the exponent.

I will also add a double overload that returns empty when the number is not finite. The text version will parse and then call it. Zero figures has to mean one, as it does in "%g". Tests should pin 0.000123456 at 2 figures to "1.2e-4", 0.0012 at 2 figures staying "0.0012", 100000 at 6 figures to "1e5", -0.00099951 at 3 figures to "-1e-3", and 0.5 at 0 figures to "0.5".